After backing out of the add-remote flow to the home screen, the navigation bar is opaque white. The home's see-through bar looks wrong, and its white title and buttons disappear against the white. The bar should look exactly as it did before the flow started.

Today startCreateDeviceIn makes the SDK the navigation delegate. When willShowViewController sees the stack back at one controller, it clears the delegate and forces the bar's overlay to Qt::white. That hardcoded colour assumes every host screen has a white bar. The home screen uses a see-through bar with white title and buttons, so the forced white hides them. The fix is to remember the host's overlay when the flow starts and restore it when the flow ends. Hardcoding some other colour would just move the same assumption to a different screen.

At flow start, while I still have the shared instance, I store navigationBar()->overlayColor() in a new QColor member, m_hostOverlay, and declare it in the header. On return, if the stored colour is valid I set it back. If it is invalid, which probably means the host never set an overlay, I call resetOverlay() rather than painting any colour. I still need to check that resetOverlay() really gives back the unset state. A test should open the flow from home, press Escape back to one controller, and compare pixels in the bar against a grab taken beforehand. It should also assert that none of those pixels are white.